While the main program holds the DDC/CI channel, or while no connected monitor answers DDC/CI, the agent's tray says little or nothing about which monitors are plugged in. It should name every connected monitor as the system sees it, without using the bus, so that plug and unplug events are still followed during the wait.

Today the transport interface offers only EnumerateMonitors. For libddcutil that is a detection that probably talks to the bus, so the agent can only use it while the channel is free. While it waits, the tray falls back to the one monitor it last knew, and while no monitor answers it shows "モニター: なし". I want a second listing on the transport that never touches the bus. The libddcutil backend can build it from the DRM connectors that read connected, naming and identifying each monitor exactly as EnumerateMonitors does from the connector's current EDID. That is why I factor the description into a shared MonitorDescription.

For backends whose listing sends nothing over a bus, such as the simulated monitor, the base implementation can just reuse EnumerateMonitors. It must clear primary, because this listing does not ask whether a monitor answers, and callers must not treat its records as exchange targets. The agent then needs FollowConnectors to trace connects and disconnects, and the tray line and tooltip need a silent case. Tests should check that the default clears primary, that disconnected connectors are skipped, and that names match the bus enumeration.